Uploads that reach the same remote file by different spellings of the destination folder ("u/../u", a symlinked path, a relative path) are treated as different targets. The wanted outcome is that each remote file has one canonical target, so that claims on it (TargetClaim) are consistent however the folder was written.

Right now the single-file upload and the background copy job both send `copy.target()` straight to the server. That joins the folder exactly as the user typed it, so two uploads naming the same file through different folder spellings claim different targets. The folder walk has the same problem at its root. I want the folder spelled the way the server spells it. `remote_real_path` already gives me REALPATH, so I add a helper that resolves the folder and joins the name onto it with `ssh::remote_join`. An empty folder means the root, "/". If REALPATH throws an `SftpError`, I fall back to the folder as given. The upload then hits the same failure itself and reports it through its normal path, which is better than failing early here with a different message.

I resolve only the folder, not the full file path. The file usually does not exist yet, so REALPATH on it could fail. Both callers need to switch to the helper. The folder walk does its own resolving, but only for the depth-1 folder and only once that folder is known to exist; the folders below it are real folders, so they need no resolving. Tests should check that "u/../u" and a plain "u" give the same target, that an empty folder gives "/name", and that an unresolvable folder falls back to its literal spelling.